The save dialog always opens in the last folder used for saving, or the application folder if there is none. Users want an option to save into a named subfolder of the folder the recording came from, created if missing, so stacks land next to their recordings without browsing there each time. Invalid names should fall back to the usual folder.

Today the save dialog's starting directory comes straight from the KeyStore value Files/SaveDir, with s.AppDir as the default. The recording's own folder is held in the KeyStore value Files/Dir. I want a helper beside DefaultSaveName, call it DefaultSaveFolder, that the dialog uses instead. It reads the SaveSubcontrol checkbox and the SaveSubdirname text. When the box is ticked and Files/Dir holds the recording folder, it joins that folder with the name, creates the directory, and returns it. In every other case it returns the last save folder. The checkbox and line edit also have to be added to the file-name group so the controls exist.

The name must be a single path component. An empty name, ".", "..", or anything containing a slash or backslash is rejected, so the dialog cannot land outside the recording folder or on the folder itself. An empty recording directory also falls back. I use create_directories with an error_code so a failure never throws. If is_directory then fails, the helper still falls back, which covers read-only media. The helper takes a non-const Session because it touches disk.

The test should check three things: the fallback while the box is unticked, the subfolder path and its creation once it is ticked, and the fallback for "..", "a/b" and "".